Uploading a large body, such as a replay, means the whole payload has to be built as one string in memory before the HTTP request goes out. For bodies of any size that is wasteful and can fail outright. Callers should be able to give a POST body as a source that is read a piece at a time as it is sent, with its total size known in advance and announced as the Content-Length. A source that cannot go on must fail the exchange the same way a failed send does. This must work on both the WinHTTP transport and the other transport.

Today `sendRequest` picks the body from `request.body` when `carriesBody(request)` holds and an empty string otherwise. The whole thing goes out in one `WinHttpSendRequest`. WinHTTP derives the Content-Length from the total length it is given. The header gains an optional body source with a `size` and a `read` callback. In this file that means: when `request.bodySource` is set and the request carries a body, I send the head with no inline data and the total length equal to the source's size. Then I feed the bytes through `WinHttpWriteData`, and after that I call `WinHttpReceiveResponse` as before. Each call goes through `onRequest`, so the stop/cancel handling that already wraps the exchange still applies.

I use a single 64 KiB buffer reused for every piece, so no more than one piece of the body is in memory at a time. Chunked transfer encoding is not an option here because the contract is that `size` is announced as the Content-Length, and the other transport writes it into its head in the same way. WinHTTP's total length is a DWORD, so I reject a source larger than 0xFFFFFFFF before sending anything rather than truncating it.

For each piece I ask for at most `min(left, piece size)` bytes. The exchange fails if `read` returns nothing, returns 0 while bytes are still owed, or claims more than remain. `WinHttpWriteData` can accept less than I offer, so I loop on `written` until the piece is gone, and I treat a zero write as failure to avoid spinning. A test should show that a streamed POST of a few hundred KiB, fed in small reads, arrives byte for byte with the right Content-Length in the head. It should also show that a source which stops partway makes `httpExchange` return false.